The audio device dialog feels dead and hides its failures. Its flat buttons give no sign of the pointer or of a press. Filling the device lists can take a while, and the cursor shows nothing. An ASIO driver that refuses to start, or that describes no channel, just leaves an empty list with no reason. Meanwhile Apply still lets the user confirm a choice that cannot work. Driver control-panel errors and a bad wave assignment appear in the wrong kind of box. The dialog should give this feedback and explain these failures plainly, in both languages and both colour schemes.

Today `SetupFlatButton` creates a `TPaintBox32`, paints its caption and hooks `OnMouseUp`. It fires the click when the left button comes up inside the rect. Nothing records hover or press, so the face never changes. I want the dialog's four flat buttons (Apply, Cancel, Scan Again, Open Driver Control Panel) wired to the shared button-state handling the rest of the kit probably uses. Enter sets `Tag` to `kButtonHot`, press adds `kButtonPressedBit`, and Leave goes back to `kButtonIdle`. The click then comes through `OnClick` and not a hand-rolled mouse-up check. That keeps the rule about releasing away from the button in one place. It also means the face drawn in `PaintButtonText` can follow `Tag`: it fills in toward the accent when hot and turns fully opaque when pressed.

Filling the wave and ASIO lists can block while drivers answer. I plan to hold a wait cursor across the fills, restored by scope so no early return can leave it stuck. The test watches `rowsInserted` on all four combos (`cbWaveIn`, `cbWaveOut`, `cbASIOInput`, `cbASIOOut`). Every insertion must happen under `Qt::WaitCursor`, and afterwards `overrideCursor()` must be null.

The bigger gap is ASIO. `OpenDriver` drops a driver whose `init` fails, and the caller is left with nothing to show. I will treat choosing a driver as the test of it. If init fails, the input list carries a single line: text 1340 with `%s` replaced by the error text, probably `ASE_NotPresent` for a refusal. Channel names get collected one by one through `getChannelInfo`. A channel whose description fails is skipped, because starting an input on it would fail again. If none is described, the list carries the same message with the driver's last failure. In either case nothing real is selected, so `GetAsioInId()` is negative, `pbOk` is hidden, and the combo's tooltip repeats the message, since it is wider than the list. If only some channels fail, the good ones stay and no tooltip is set. I also want upper bounds on the channel counts a driver reports, so a bogus count cannot flood the lists.

Two messages move to the platform box. When the control panel cannot be opened, an Error icon appears with header text 338, the error text, and no owner. An invalid assignment in `FillAssignment`, which today goes through `ShowMessage` with an "OK" caption, becomes a Warning through `ShowPlatformMessage`. It keeps the "Wave Setup" header and the "Invalid Audio Assign, Id: " text. In the main window's select action, an ASIO choice with no input now falls back to wave mode. IOMode goes to 0 and the device name is cleared, and the user gets an own-style notice with an empty header. Its text is 46 and 47 joined by a blank line, with only a right button captioned 1054. That action's code still needs a look to confirm the empty header and the missing left caption.

For tests I want to pin down the `Tag` sequence for each button and the pixel behaviour. The hot face must sit nearer `clAccent32` than idle, and the pressed face must sit exactly on it. Idle must come back unchanged after Leave, a release outside must not click, and Cancel still gives result 2. Other tests cover the wait cursor, and three simulated driver cases: init refused, no channel described, and only the second input undescribed. They assert the list items, Apply's visibility and the tooltip. Further tests check both platform boxes field by field and the headerless fallback notice.

Finally, grabs cover hovered and pressed buttons in both languages and schemes, and a refused driver in both languages, so the look can be checked by eye. Each run resets the simulated driver and restores the scheme and language afterwards.